The tool's promise that it never leaves a half-written output file, and never leaves hidden scratch files behind, is only tested at a few chosen spots. A run that is killed, or hit by an I/O error, at an unexpected system call could leave a torn out.asm or out.lst, report success with mixed files, or strand a scratch file. It could also do this on file systems without rename swaps or hard links, such as exFAT through FUSE. I want a test that faults every file system call the driver makes. It must check that each output stays whole (old or new), that failure messages are truthful, and that the next run cleans up. It must also check that an old file that cannot be restored ends up under a visible name that the message gives.

The outcome tests for the driver so far check single scenarios. The sticky folder case, for one, runs as nobody and checks the folder's entries afterwards. None of them exercise the write-and-replace path under failure at arbitrary points. The guarantees I care about are these. Each output ends up wholly old or wholly new. A zero exit means both files are new. "文件写入失败" with exit 1 means nothing changed. A later run leaves no ".tw-" scratch names. Those need a crash or error at every step, not at hand-picked ones.

strace's fault injection lets me do this without touching the driver. First I run the driver once under "strace -f -qq -c" into a counts file and parse the summary table. For each line with at least five words, the fourth column is the call count and the last word is the syscall name. That gives how many times each call happens in one run. Then, for each file-related call in a fixed list and each occurrence nth from 1 to that count, I inject both "signal=KILL" and "error=EIO" with "when=nth". Enumerating from the real counts avoids guessing which calls the code makes. The list covers openat, linkat, renameat, renameat2, unlinkat, flock, fchmod, fchown, write, close, fsync, getdents64, newfstatat and fstatfs. It stays robust as the implementation changes.

The second dimension is the file system. Swaps through renameat2 flags and hard links through linkat may be missing, as on exFAT over FUSE. I emulate that with extra "-e inject" options that fail renameat2 with EINVAL and linkat with EPERM. That forces the fallback path. In that mode I skip injecting into those two calls, because they are already failing on every call. A small struct pairs the extra strace options with a label for SCOPED_TRACE.

Each iteration resets out.asm and out.lst to "old source" and "old list", runs, and checks that each file is old or matches the clean run's bytes. If the output mentions "现保存为 ", I take the following word as the kept path. It must not start with a dot, since it must be visible, and its content must start with "old". After each iteration I run the driver once more into next.asm and assert that no ".tw-" entries remain. This is the "next run cleans up" property. I delete any *.old* files so they don't leak into the next iteration. An EXPECT_GT of 100 injections guards against the count parsing silently producing almost nothing.

I also want one deterministic double fault. The second renameat2 fails with EIO and every renameat fails, so the second output fails and the first cannot be put back. The message must say "原有文件 out.asm 未能恢复，现保存为 out.asm.old". After a following run, out.asm.old must still hold "old source" and out.lst must still hold "old list", with no scratch left. This pins the naming and tells the cleanup not to delete the preserved file.

Other needs: a std::map include for the counts, and skipping the test through TW_REQUIRE_PROGRAMS when strace is absent. If any assertion fails, the driver's replace and cleanup logic probably needs changes. Those live elsewhere and still need a look.